In the participant dialog, the race result grid's caption column is always 98 pixels wide. With a larger system or application font the race captions get cut off. Also, the grid drops into edit mode as soon as a cell becomes current, including when the grid is filled. The captions should stay fully readable at any font size, and editing should start only when the user asks for it.

Right now `ResultGrid::fill` sets column 0 to a hard 98 pixels and column 1 to 70. `Tbea_teil` repeats the same 98 + 70 when it fixes the grid's size. Neither number follows the font, so a bigger font truncates the captions. I'll add one public method on the grid that returns the larger of 98 and the width of a worst-case caption sample, "99) 99.99.9999 (ZL)", plus 8 pixels of padding, measured with the widget's own `fontMetrics()`. Both `fill` and the fixed-size calculation in `Tbea_teil` will call it, so the column and the widget can't drift apart. Keeping 98 as the floor means nothing changes at the default font size. The sample string is only a guess at the widest caption, and that should be checked against how captions are actually built. Growing the grid means the results column in `Tbea_teil` may be shorter than the person column beside it, so I'll wrap it in a vertical layout with a stretch to keep it top-aligned.

`AllEditTriggers` includes `CurrentChanged`, so the `setCurrentCell(0, 1)` at the end of `fill`, and every arrow-key move, opens an editor. I'll list the triggers explicitly: double-click, selected-click, the edit key and any key press. That way typing still edits directly. A test should check that the caption width is never below 98 and grows with a larger font, that the fixed width matches the column sum, and that filling the grid leaves no editor open.